Long CLI jobs, such as the deep-zoom export, rendering and library indexing, only stop cleanly on Ctrl-C. When the job is ended by SIGTERM (a service manager or `kill`) or SIGHUP (a closed terminal), it dies abruptly instead of stopping at the next safe point and keeping its finished work. All three signals should stop these jobs the same graceful way.

The deep-zoom export wraps ExportProjectDeepZoom in a scope that holds a StopOnCtrlC guard, so only Ctrl-C turns into a request to stop. The export then returns unfinished instead of being torn down mid-write. Any other termination signal probably still takes the default action and kills the process outright. The cleanest fix is to widen the guard itself into StopOnSignals, covering SIGINT, SIGTERM and SIGHUP. Adding separate handlers at each call site would be worse, because the render and library-indexing commands use the same guard and should behave the same way.

In this file the change is only the include and the guard's type and name. The scoped lifetime stays as it is, so the handlers are still restored before the finished check runs. I still need to check that the new header actually installs all three signals and restores the previous handlers on destruction. A test should send SIGTERM and SIGHUP during an export and check that the command reports it was stopped instead of crashing.